The media-controls service on the session bus polls the player every 250 ms to spot changes, even while idle. The process then keeps waking up for nothing. Changes should reach bus clients promptly when they happen, and the player should otherwise stay asleep. A burst of changes should produce one announcement.

Today MprisService::Watch lazily creates a QTimer, connects its timeout to Refresh, and main starts it at 250 ms. Refresh already compares against m_announced and only emits PropertiesChanged for what differs. So the polling exists only to notice changes, and it costs a wake-up four times a second forever. I want to drive Refresh from the player's own change signals instead: EngineCore::StateChanged and TSelectList::OnChange. One event can fire several of those signals in a row, and calling Refresh each time would redo the comparison repeatedly.

So RefreshSoon sets an m_refreshDue flag and uses std::exchange to return early if the flag is already set. Otherwise it queues a lambda with Qt::QueuedConnection that clears the flag and calls Refresh once control returns to the event loop. The QTimer member and its forward declaration go away. A test should check that several changes within one event yield a single PropertiesChanged. It should also check that nothing is emitted while idle.